The hostile-input tests should keep checking the converter's limits now that the converter drops empty and redundant material. A barline before the first note should open no measure, and a clef that repeats the current one should not be kept. As things stand, the long barline runs and the clef-heavy rows would no longer reach the limits they are meant to guard, so they need inputs that still do.

Today the LongRunsOfOneSign loop feeds bare runs of "A", "-", "/", "//", "/i" and "=1/" and expects kind 'L'. The barline runs reach the limit only because each barline opens a measure, even with no note before it. Once leading barlines open nothing, those runs stop being hostile. I put a single "C" in front of every run so the barlines come after a note. That changes nothing for the "A" and "-" runs. The clef rows have the same problem. "measure attributes at the limit" is built from 999 copies of "%G-2" followed by 999 "/i", and its expected result is 'P' right at the edge, with one more "/i" tipping it to 'L'. If a clef equal to the one before it is no longer kept, that string probably collapses to one clef, and the boundary moves.

The fix I'd prefer is to keep the counts and make every clef a real change, rather than lowering the limits or expecting different kinds. Alternating "%F-4%G-2" 499 times and then adding "%F-4" gives 999 clefs, each different from its neighbour. The "20 million attributes" row gets "%F-4%G-2" 5000 times, which is 10000 clefs, times 2000 copies. The first "%F-4" should also differ from the record's starting clef, which is probably G-2, but that still needs a look. The tests should pin the exact edge: 'P' at the limit, 'L' with one more copy or one more repeat mark.